The test fixture that gives a client its fake surroundings still drives the console the old way. It steps the console as one object, reads its frame directly and checks a terminated flag. The console is now split into a screen, an input loop and a clipboard, and the client no longer hooks its key and idle callbacks into the console. The client is instead handed to the loop on each step. The shared fixture and the client tests built on it need to follow this so they compile again and keep exercising the client through its screen, wire and files.

Today the fixture's RunInput calls Con.Step() up to 50 times, stopping early on Con.Terminated. It breaks once the fake terminal has no queued input and the last stream has nothing incoming, then takes one more step if the console has not ended. Row and RowWith read cells through Con.Screen(). All of this assumes a console that owns the callbacks the client registers, OnKey and OnIdle. With the console split, those callbacks go away. The loop now needs the client passed in explicitly on every step, and the end of the run is a property of the input loop rather than of the console.

I'll keep the fixture's shape and only retarget it. I'll add two reference members, Screen bound to Con.Screen() and Input bound to Con.Input(), so tests can name the parts directly. RunInput takes a LoopClient&, steps Input with it, and tests Input.LoopEnded() where it tested Con.Terminated. The bounds and the break condition stay as they are. Row and RowWith go through Screen.Cells(). Taking the client as a parameter, rather than storing a pointer in the fixture, fits fixtures like ClientStartup that build a TClient on the stack inside each test. The ones holding a unique_ptr can add a thin RunInput() that forwards *Client. Because the references are declared after Con, they bind to a constructed console. The header comment should name the console's parts too.

Other callers move with it. Calls to PollSocket in the wiring tests become Client->Idle(). Con.Flush() becomes Screen.Show(). The startup test that checked OnKey and OnIdle being bound and OnKey being cleared loses those assertions, since that binding is gone, and keeps only the check that no timer is left behind. Tests that stepped Con by hand now call Input.Step with the client.

The tests should still pin down the same behaviour. An unconsumed Shift+Escape and F10 each end the loop, seen as Input.LoopEnded(). Escape in the server's editor does not end it. Typed commands reach the wire. Nested idle steps inside a plugin handle each line once.